The allotra extension module exposes no version string. A user cannot check from Python which build is loaded, and bug reports cannot name the version in the usual way. The module should offer a standard `allotra.__version__` string that matches the build it was compiled from.

Today `initialise()` creates the module and adds the three classes (Task, AntColonyAssignmentSolver and ProbabilisticAssignmentSolver) through `add_class`, along with `__all__`. It then sets RunResult as a plain attribute that is left out of `__all__`. No version attribute is set anywhere. The natural fix is a string constant on the module. I use `PyModule_AddStringConstant` with the value from `ALLOTRA_VERSION`, so the build supplies a single version number and no second copy has to be kept in the source. The build definitions probably need a look to confirm the macro is defined for every target.

Like RunResult, `__version__` stays out of `__all__`, since a star import should not bring it in. A failure is reported through the existing `PythonErrorSet` path, the same as the other steps. I also update the file's header comment. A test should check that `allotra.__version__` is a string equal to the packaged version and that it is absent from `__all__`.